The source files carry no licence marker, so tools and packagers that scan for SPDX tags cannot tell that the project is GPL-3.0-or-later. Every source and header file should say so in a standard first-line tag. Also, the parameter-table code and its callers name each table row `spec`, which reads poorly next to the `ParameterSpec` type and `m_specs`. These variables should get a clearer name everywhere, with no change in behaviour.

Right now the parameter-table file opens straight with its include, and so do the other sources I plan to touch, while the headers open with `#pragma once`. The fix is one `// SPDX-License-Identifier: GPL-3.0-or-later` comment placed first in each file. In a header it goes above `#pragma once`. That is harmless, because a comment before the pragma doesn't change include-guard behaviour. Besides the editor files, this covers at least the soundfont source and probably more, and I still need to check the whole tree so that no file is missed.

The rename moves every `const ParameterSpec &spec` parameter and loop variable to `entry`. That includes `parameterByte`, `setParameterByte` and `parameterText` here, the `ParameterEditor` members `read`, `write`, `editWithSlider`, `editKey` and `togglePitch`, its constructor loop and `fieldClicked`, and `MspEditorWindow::field` plus its refresh loops. I will rename declarations and definitions together so the headers stay consistent, even though C++ allows them to differ. I will leave the type name, the `m_specs` map and `specOf` as they are, because renaming those reaches further than this cleanup needs. Each edit only changes a name, so the tests should pin down that field text, slot handling for per-sample fields when the slot is 0, and writes still behave exactly as before. Existing tests that build and run the editor should pass unchanged.